Reading a zip archive's central directory currently accepts archives that can make us inflate far more data than the per-entry bound suggests. Each entry is limited on its own, but nothing limits the sum of all entries. Nothing stops several directory records from pointing at the same compressed bytes either, or at a local header placed inside another entry's data. A small archive can therefore ask for huge amounts of memory. Such archives should be refused whole, at directory-reading time and before anything is inflated. Well-formed archives must still read as before.

Today ReadZipDirectory walks the central directory and calls ReadCentralRecord for each record. For each record, ReadCentralRecord rejects encryption, unknown methods, an entry size above kMaxZipEntrySize, and a stored entry whose sizes differ. It also checks that the local header's name matches and records dataOffset. That makes each entry bounded, but the entries are never checked against each other. Thousands of records, up to kMaxZipEntries, could each declare up to 16 MiB. They could also all point at one small deflate stream, which would then be inflated again and again.

I'll add two checks. The first is a running total of declared entry->size, compared against a new kMaxZipTotalSize of 64 MiB as each record is read. Refusal happens only when the sum exceeds the bound, so an archive that reaches it exactly still passes. The second is an overlap check once the directory has been fully read. For that I need each entry's local header offset, so ZipEntry gets a localOffset field. ReadCentralRecord fills it in, and the aggregate initializer gains a trailing zero. To detect overlap, I sort a copy of the entries by localOffset and require that each entry's dataOffset plus compressedSize is not past the next entry's localOffset. This covers duplicated records, since they share a local offset and the earlier one's data runs past it. It also covers a header nested inside another entry's data. Sorting is cheaper than comparing every pair when there are up to 4096 entries. Taking the vector by value keeps the caller's directory order intact.

Tests should cover several cases. Sizes summing to one byte over the bound should be refused, and exactly the bound should be accepted. Three records naming one stream should be refused, and reading through ReadConfigArchive should report kDamaged. A copied local header placed inside another entry's data should also be refused. The header comment should list the new refusal reasons.